Long-running fits cannot be interrupted. Once the outer smoothing-parameter Newton loop starts, a cancel request is not seen until the whole optimisation finishes. Fits need to stop promptly when cancelled and report cancellation, not a stalled or converged result, so users can abort slow models.

Right now the outer loop in outer_newton computes a Newton direction, calls line_search, and if line_search returns nullopt it treats that as a stall. It then sets converged from gn < kStallGradTol * (1.0 + |v|) and breaks. line_search itself halves alpha from 1.0 down to kMinStepLength, and each trial can mean a full inner fit, so one outer step can take a long time. I want line_search to check cancellation_requested() at the top of each trial and return nullopt. That way it stays a plain optional and gets no error type. Right after the call, outer_newton runs ZELVO_TRY(check_cancelled()), so a cut-short search turns into a cancellation error and never falls through to the stall branch.

The inner solvers (pirls, full_newton, armijo_fit) and the finite-difference Hessian columns get the same per-iteration checks, so cancellation lands quickly wherever the time goes. A test should set cancellation during a fit and check that outer_newton returns the cancellation error, not a stalled or converged OuterResult.